On machines without a hardware GPU, such as VMs, remote desktops or headless boxes with Mesa, the SDL display window is slow and uses a lot of CPU. SDL picks its OpenGL renderer there, and Mesa's software rasterizers (llvmpipe, softpipe and the like) redraw the whole window on every present. On such machines the display should draw in software directly to the window's surface, which costs far less. A user who sets the SDL render driver explicitly must still get exactly what they asked for, and nothing should change on machines with real GL hardware.

Right now `SdlDisplay::Open` creates the window and then calls `SDL_CreateRenderer(window_, -1, 0)`, which leaves the choice of backend entirely to SDL. SDL prefers an accelerated backend, and on a system with no GPU that is still OpenGL, backed by Mesa's software GL. Every present then rasterizes the full window on the CPU. SDL's own software renderer writes into the window's shared-memory surface, which is much cheaper, but SDL never picks it when GL is available.

I'll wrap renderer creation in a small helper. It creates the renderer the usual way and checks whether the result is OpenGL running on a software rasterizer. If so, and no one has set `SDL_HINT_RENDER_DRIVER`, it destroys that renderer and asks for `SDL_RENDERER_SOFTWARE`. To detect software GL I look at `SDL_GetRendererInfo`. The name has to start with "opengl", which also covers "opengles2". I then read the `GL_RENDERER` string (0x1F01) through `SDL_GL_GetProcAddress("glGetString")`, so the file doesn't need GL headers or a link against GL. If the string contains "llvmpipe", "softpipe" or "Software Rasterizer", I treat it as software. I could set a render-driver hint before the first creation instead, but that would force software on real GPUs too. Checking after the fact is the only way to know what GL actually ended up as.

There are a few edge cases. If the proc lookup or `glGetString` returns null, I keep SDL's choice. The GL context is still current right after creation, which is why the query is made before the destroy. Before recreating, I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0". Without it, SDL's window surface could itself be backed by a GL framebuffer again, and the slow path would come back. If software creation fails, I fall back to a plain `SDL_CreateRenderer(window, -1, 0)`, so `Open` doesn't start failing where it worked before. The new check uses `std::string_view`, so I add `<string_view>`.

Anything else that assumes a particular renderer type, such as texture formats or vsync, probably deserves a look. A test run under the offscreen or dummy driver won't reach the GL path. What the tests should pin down is that an explicit `SDL_HINT_RENDER_DRIVER` is respected, and that the fallback still returns a usable renderer.